The client's timed-out result code is written as its own literal in the user-facing result enum, separate from the engine's timeout code. If the engine's value changes, the two silently drift and timeouts get misreported. The client's timeout code should always match the engine's.

Right now the ResultCode enum in namespace user hardcodes kTimedOut as -99, right next to the other negative codes. The engine probably reports timeouts with its own constant, and records built from engine results are probably compared against or passed through as user::kTimedOut. Keeping two literals in sync by hand is fragile. I want kTimedOut to take its value from engine::kTimedOut, so there is a single source of truth. That means this header has to include engine/engine.h. Deriving it is better than a static_assert next to a literal, because it can never drift at all. Other call sites and the rest of the engine header still need a look.

I need to check a few things. engine::kTimedOut has to be a constant expression whose type fits in a long. It must not collide with the other codes here, which run from -98 up to -87 and also include 0 and 1. I also have to confirm that g_result_msg in definitions.cpp is indexed by table order and not by value, so that a changed value doesn't shift the messages. A test should assert that user::kTimedOut equals engine::kTimedOut and that it still maps to the timeout message.